The Whisper cached-step benchmark times a decoder step that fetches only the logits and the present key/value cache. A real recogniser also reads the cross-attention weights of the alignment heads on every step, for word timing. Fetching those values may cost something, and today the benchmark cannot show how much. I want the cached-step benchmark to report two cases side by side: the plain step, and the step that also fetches the cross-attention of the last three decoder layers. That lets us see the price of alignment. The benchmarks in this file also need their formatting tidied to the project's line width.

The `Decoding` helper drives the merged decoder the way a recogniser does. On the first call it runs the prompt with an empty cache, and after that it runs one token per step. In `step`, the list of outputs it asks `state_.run` for is "logits" followed by the `present_` names, and nothing else. It then rebuilds the cache from `out[1 + k]`, reusing the old encoder cross-cache entries once it is cached, and takes the argmax of the last row of `out[0]`. So `BM_WhisperCachedStep` measures a step without the alignment-head fetch, and that fetch is what a recogniser actually needs.

The simplest fix is to let `Decoding` carry a list of extra output names and append it to `wanted` after the present names. The indexing is why they go at the end. The cache loop reads `out[1 + k]` for `k` below `present_.size()`, and the logits read `out[0]`. Appending at the end leaves both untouched. The benchmark doesn't need to read the extra tensors. Asking the network to produce them is the cost I want to see, though I should check that `DynamicState::run` really materialises every requested output, which it probably does since it returns them. I'll make it a public `std::vector<std::string> extra` member rather than a constructor argument. The benchmark reassigns `decoding = Decoding(encoderOut)` when it restarts, and a member set after construction is easy to set again there. A step argument the way the test's `Decoder::step` takes it would also work, but then every call site would have to pass it.

The benchmark takes its argument from `state.range(0)`. With 0 the step is the plain one, and with 1 it sets `extra` to "cross_attentions.3", ".4" and ".5". The test in the other file already uses these same three names as the alignment heads, so I can trust they exist as outputs of the merged decoder. I register the benchmark with `->Arg(0)->Arg(1)` so both appear in one run and can be compared under the same machine conditions. Iterations, repetitions and the aggregates-only reporting stay as they are.

There is one edge case. The reset at length 200 builds a new `Decoding`, and that new object would not keep `extra`. So I have to set `extra` again in the paused block, before the prompt step. If I don't, every step after the first restart silently falls back to the plain case. The initial prompt step should also include the extra fetch, because a recogniser probably fetches the heads on the prompt too. It sits outside the timed region anyway.

The rest is formatting, matching the other files that are being rewrapped now. Long throw statements, counters and `BENCHMARK` chains get split to fit the width. The `DynamicNetwork.hpp` include moves in with `BenchSupport.hpp`, and the `text` initializer gets re-aligned. None of this changes behaviour.

This is a benchmark, so there is no test to add here. The thing to check is that the `/1` variant runs without throwing on a missing output name, and that it reports the same step count as `/0`. The difference between the two rows is the figure I'm after. The existing decoder test that fetches these heads already shows that the names resolve and that the logits are unaffected by requesting them.